On phones, the number of hints left beside the hint button is too small to read. The stage is drawn at about 0.42 of its layout there, so the count ends up under 10 points. It should read at 10 points or more on phones, with tablets unchanged.

In loadSpotHelperProps the hint count is a DGDigitalWithStroke built from SweetNumber25Color.fnt and SweetNumber25White.fnt on every device. The stroke is 3 on tablets and 2 elsewhere, and the label sits at x + 30, 50. Phones scale the whole stage down to roughly 0.42, so 25-sized digits come out below 10 points. Scaling the label node itself would blur the bitmap glyphs and thicken the stroke unevenly. I'll pick the larger SweetNumber32 pair of fonts on phones and keep the 25 pair on tablets, which is what the Boss best line does with its larger phone size. I'll add a comment giving the 0.42 reason.

The position and stroke width stay as they are. A test should check, on each phone, that the label tagged kTagHintNumber is still at hintButtonX + 30 and y 50, and that every text on the stage in play passes the readable-text check.